When the weld check's profile file cannot be read, the warning comes out uncategorised and in Polish. The other units' messages are moving to named "fusora.*" categories. This one should follow, in English, so it can be told apart and filtered like the rest.

Today loadProfiles reports a failed read of the profile amendment with a plain qWarning, in Polish, followed by the path and the reason. Elsewhere the messages are moving to per-unit categories: lcWindow, lcReport and lcStore. The message handler's setup switches on "fusora.*.debug" only when --verbose is given. An uncategorised warning can't be told apart by unit and can't be matched by those filter rules. This file has no shared log header to include. So I will define a file-local lcCheck in the anonymous namespace, as a function returning a static QLoggingCategory named "fusora.check". I give it QtWarningMsg as its default threshold, so warnings show without --verbose.

The message becomes English, and the path and reason stay as they are. The error out-parameter keeps its exact text. QDebug is no longer needed, but QLoggingCategory is. A test should check that a malformed amendment still sets *error to the path, ": ", and the reason. It could also check that a warning arrives under "fusora.check", for example with QTest::ignoreMessage.